The station tests describe a stored command set as a "TestRecord" and pull it in through a header called "TestLibrary". The names "test" and "library" also mean the test framework and the test data, so the tests read ambiguously. The helpers should use domain names instead, and the store-wait test should move to them as well.

This store-wait test includes support/TestLibrary.h. It declares its records as TestRecord: the one it reads back with Shown(w) after typing "AMPL 2" into txtCommand(1), and the QList<TestRecord> it compares against dir.Records() at the end. The support code is being renamed elsewhere. The record type becomes CommandRecord, the backend helpers move into support/Backends.h, the list adapter becomes IdListAdapter, and the core tests are referred to as test_record_catalog. I expect this file to stop building once the old header and type are gone. The work here is only a mechanical follow-up: I include support/Backends.h in place of TestLibrary.h and spell both uses as CommandRecord.

I won't keep a TestRecord alias for compatibility. That would leave the ambiguous name alive, and the sibling tests (library, outage, record commands) switch outright. The test's behaviour must stay identical. That means the same lock-holding flow, the same single dialog message, Shown(w) equal to kA, and stored records {kC, kA, typed}. The existing run of this test is what checks the rename.